The tmux harness that drives the TUI on a real terminal lives privately inside one test file. It spawns commands and captures their output, manages a tmux server on its own socket, and polls the pane until text appears. Any other test that wants to check what the program draws in a terminal would have to copy all of it. I want this harness shared across tests, so a new terminal test can start a sized session, read the screen and send keys without repeating it. The existing TUI test should keep working as it does today.

Today the test file carries the whole harness in its anonymous namespace. A `run` helper spawns argv with posix_spawnp, which needs the `extern char** environ` declaration. It pipes stdout through a pipe2 pair opened with O_CLOEXEC, reads until EOF, waits with an EINTR retry loop, and reports the exit status, or -1 when the child did not exit normally. `TmuxSession` wraps tmux with `-S <socket> -f /dev/null` and kills the server in its destructor. It captures the pane with `-S -100` and reads formats with display-message. It sends keys, and its `wait_for` polls every 50 ms for up to 20 seconds, then calls ADD_FAILURE with the last screen. A free `has` does the substring check.

None of this is specific to the one test, and I expect more terminal-level tests, probably around the newer pipeline command, that will need the same machinery. So I want it out of this file and in a shared test-support header, in the `orvane_test` namespace next to the existing `TempDir` support, with `has` going along. The test file then only pulls the names in with using-declarations and keeps `read_file` and the test body.

While moving it I rename `run` to `run_command`. A bare `run` in a shared header is too generic to sit alongside whatever other process helpers the test suites already use, and the new name says what it does. I also want to close one leak. The screen, format and keys methods hard-code the session name "display", yet the test creates that session itself with a raw `new-session -d -x 80 -y 24 -s display ...` call. If a second test copied that line with a different name, screen, keys and format would quietly target nothing. A `start(width, height, command)` method on the session that creates the detached "display" session and returns whether tmux exited with 0 keeps the name in one place. The test then reduces to `ASSERT_TRUE(tmux.start(80, 24, "sh " + script))`. I prefer this to exposing the session name as a parameter, since one session per socket is all any caller needs.

Edge cases to keep as they are: `run_command` must still return status -1 and empty output when pipe2 or the spawn fails. It must still close the read end in that path, and the EINTR loop on waitpid must stay. `start` has to map exactly to "exit status 0", otherwise the assertion changes meaning. Because `wait_for` reports through ADD_FAILURE, the shared code still depends on gtest. That is fine for test-only support, but the header or its source file must include it.

Elsewhere, the support code needs a home the test targets compile and link. If it goes into a .cpp, the test support library in the build files needs it added; if header-only, the functions must be inline. The includes this file used only for spawning, such as the spawn, wait and fcntl headers, and probably `<functional>`, `<chrono>` and `<thread>`, may become unused here and need a look. The `environ` declaration moves with the spawning code.

For testing, the existing `TuiAppOnATerminal` test is the check. It still demands `tmux -V` succeed, starts the 80x24 session, waits for the build screen, and verifies the terminal is handed back on q. If it passes unchanged in behaviour, the extraction is faithful. A later test reusing the session from another file will confirm the header stands on its own.